When a review input exists on disk but cannot be opened, the tool's behaviour is not pinned down. It must refuse the run and leave any existing report exactly as it was, even when a later input is fine. It must also say which input failed and why, for example "cannot be read: No such device or address". Users rely on an old report surviving a failed run. This case needs coverage that holds even when the tests run as root.

The reportOutput cases already cover a missing input (@nope.txt), an empty folder and a cut-short file, each expecting exit code 2 and the report still reading "old". None covers a file that exists but fails to open. A missing file is caught by existence checks, so an open failure may surface differently or late, after the report has been touched. The reading code still needs a look to confirm it reports the open error with the system's message and writes nothing. The expected line is "classnotes-review: @socket.txt: cannot be read: No such device or address".

Making a file unreadable with permissions is the obvious route, but root ignores permission bits, so that test would pass or fail depending on who runs it. A bound Unix domain socket is a directory entry that open refuses for everyone with ENXIO, so I create one in the test's temporary directory before the arguments are rewritten. I bind it, check that bind returns 0, and close the descriptor, which leaves the entry in place. This relies on AF_UNIX and on that errno text, so both the setup and the data row are guarded by Q_OS_LINUX. I put the socket before @good.txt to show that a bad early input stops the run. One edge case is that qstrncpy cuts the path to sun_path's size. A very long temporary path would then bind somewhere unexpected, and the row would fail rather than pass silently.